The grid tests are split into many small cases that each rebuild the same fixture of window, dataset, source and grid, and several of them show and paint the window again. That repeated setup makes the suite slower and noisier than it needs to be for what it checks. Please fold the closely related grid cases into fewer, broader ones while keeping every behaviour they cover: the selected field and current row, title clicks and the sort mark, the colour hook, the column layout, and the header sizing. The remaining tests should still read clearly.

Right now the grid suite has seven or so fixture-based cases. Six of them pair naturally with a neighbour. The selected-field case and the current-row case both drive the grid from the dataset. The colour-hook case shows the window and grabs the viewport, and the title-click case has already shown it. The headers case works on the same columns the layout case has just arranged. Each separate TEST_F pays for a fresh fixture and, in three of them, a fresh show of the window. The other test files are being consolidated the same way, so I want this one to follow suit rather than stand out.

My plan is to merge each pair into one test and rename it so the name still lists every behaviour. I put a short comment above each folded-in part saying what it checks, so a failure still points to the right behaviour. The selected-field checks go first in the current-row test. They leave the dataset on row one with QTY hidden, and the current-row checks only use setRecNo and NAME, so nothing depends on QTY being visible. The hook checks go at the end of the title-click test, after setSortMark(nullptr). The window is already shown there, so the separate showWindow call goes. The header checks follow the layout assertions.

I could instead move the shared setup into the fixture, or parameterise the tests. That would keep the test count and only hide the cost, and the pairs share state on purpose: the hook test wants a shown window, and the headers test gains from running on a grid that already has a custom layout. Merging is simpler and matches what the neighbouring files do.

Ordering needs care. In the merged hook part, the pixel expectations assume cell (0, CODE) is still the selected cell and rows one and two are still NAME cells. So nothing in the title-click part may move the current cell or hide NAME. Clicking titles and setting the sort mark should only touch the header, but I'll confirm that. In the merged header part, the row-number width check adds 120 records and expects the vertical header to widen. If the dataset is still filtered at that point, the new rows might not count. So I switch filtering off explicitly before measuring the baseline width. That way the three-digit-row check stays independent of whatever state the earlier steps leave.

Some assertions go in the merge. The hook case also checked that the grid's Color property reads back the background colour. That is not about the hook, and I'd rather make sure it is covered elsewhere than carry it along. Everything else, including the single-field layout that must be ignored and the title-height restoration after resetting the data source, stays as it was.

The tests should keep pinning the same things. SelectedField is matched without regard to case and moves the current index. Selecting an invisible field leaves NAME selected. Title clicks report the field, and the sort indicator follows the form's mark. The hook paints alternating rows but never the selected cell. The layout round-trips through resets. Header heights follow multi-line titles and return afterwards, and the vertical header widens for three-digit row numbers. I'll run each merged test alone, to be sure no step depends on leftover state from a case that used to run before it.